The plugin test harness cannot move a parameter while audio runs. It only sets fixed values or scheduled steps. So there is no way to see how a plugin reacts to host automation sweeping a parameter. Users want to sweep a named parameter sinusoidally between two values at a chosen rate via `--balayer`. They also want windowed readouts of the output via `--fenetres`, optionally starting from a given instant.

Today Configuration holds the scheduled steps in `echeances` and the UI actions in `actions`. Nothing describes a parameter that changes continuously, and there is no setting for reading the output in time windows. I'm adding a small Balayage struct: the parameter name, low and high values kept as the text the parameter parses, and a frequence in cycles per second that defaults to 1.0. Configuration keeps a vector of these so several parameters can sweep at once. I keep the bounds as strings rather than numbers because the existing command-line option parsing reads values as parameter text. That lets the render code convert them through the parameter itself.

Next to that I add fenetreMs, where 0 means no window readout, and fenetreDebut for the start instant. The parser checks the limits. The frequency must be above 0 and at most 1000. The window must be between 0.1 and 10000 ms. The optional start is read with lireInstant. The render loop still needs a look, so that it moves each swept parameter at every block and emits the window data. Tests should pin the rejection of a malformed `nom=bas:haut:freq`, of empty bounds, and of out-of-range values.